The clipboard owner and reader each keep their own hard-coded list of text targets (UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING) and their own rules for which ones apply. The two lists can drift apart, so what we offer may not match what we would read. The owner should advertise and serve the same set of text forms the reader understands. It should offer only the forms it can actually produce for the current text, from a single shared definition.

Right now the owner keeps a plain `std::shared_ptr<const std::string>` as `text_` and hands it out from `ownedText()`. The owner's `atom_` struct interns `text/plain` and `text/plain;charset=utf-8` by hand. TARGETS is a fixed list, with STRING added only when `text::toLatin1` succeeds, so the "can this form be produced" logic is buried in `convert`. The reader has its own `Candidate` table with its own preference order. I want both sides to draw on `text::kReadOrder` from `desktop/clipboard_text.hpp`. The owner then interns one atom per form into a `forms_` vector of (atom, name) pairs. The stored text becomes a `text::OwnText` that can answer per form via `bytesFor(name)`. TARGETS becomes TARGETS, MULTIPLE and TIMESTAMP plus every form whose `bytesFor` yields something. I prefer this to adding yet more fields to `atom_`, because a new form should only need a new entry in the shared table.

This header now has to include `desktop/clipboard_text.hpp` and `<vector>`. `textPlain` and `textPlainUtf8` leave `atom_`, and `ownedText()` and `text_` change type. So every caller of `ownedText()` and the code that sets `text_` need a look. The part of `convert` that writes the bytes for a requested target must also be changed to look the target up in `forms_`. `atom_.text` and `utf8String` stay, and I still need to check whether TEXT now comes only through the form list. A test should pin down that TARGETS lists exactly the forms that `bytesFor` can produce. It should also check that STRING drops out for text that cannot be written as Latin-1, and that each advertised target returns the bytes for its own form.